Several source lines, including in the backend readiness wait, run past the width the project wants its code to fit. All sources should be wrapped to that narrower width, consistently and as a formatter would produce, without any change in behaviour, so the code stays readable in side-by-side views.

Today `wait_for_backend` has its whole signature on one long line, and the early-exit branch builds its `NotReady` text in a concatenation whose first operand line also runs long. The function itself is fine. It polls `connect_loopback` until the deadline, reports `exited` with the status text when `check_exited` sees the child gone, and otherwise pauses with `pause_until_backend_output`. The only problem is width, and the same kind of overlong line appears elsewhere too: the header declaration, `recover_previous_build`, the supervision restart code and the tests. I want the sources reformatted in one pass, probably by running the formatter at the narrower limit, rather than hand-wrapping a few spots, so the next format run leaves them alone.

This is purely mechanical, so the thing to guard is that no meaning shifts. Literals must not be split or reworded. The message still reads "Backend server exited early (", then the status text, then "). Check log above.". The header and definition signatures must stay identical apart from whitespace. No new test is needed. The existing backend tests should pass unchanged, and a format check, if the project has one, should come back clean.